Every caller that converts a numeral to plain text measures the result again after the conversion. The JavaScript batch entry point scans each text with its own word-at-a-time length helper, and the CLI paths call strlen on every line. The converter already knows how many bytes it wrote. That scan adds work on every line of batch and bulk conversions. Converting should hand its text length back to the caller, so that no caller has to count bytes a second time.

In veltrane_js_convert_lines, each line goes through veltrane_convert into the texts buffer. When the outcome is VELTRANE_CONVERTED or VELTRANE_OVERFLOW, the code adds textLength(text) to used. textLength reads 8 bytes at a time with the classic zero-byte bit trick within VELTRANE_TEXT_SIZE, then finishes byte by byte. It is a second pass over bytes the formatter has only just produced. The library is gaining veltrane_convert_measured, which returns the same outcome and also writes the text's length. On the fast path it gets that length from convertLine and formatNumeral. Otherwise it falls back to strlen. I switch to it, pass &length, and add that instead. Because the only reason textLength existed is now gone, I delete it. No other use of it remains in this file, so that goes through.

The decision to add the length stays tied to the outcome being converted or overflow, exactly as before. Error lines still add nothing of their own before the '\n'. A local named length would shadow the function's length parameter. That is legal inside the loop body, but the numeral's length there comes from feed - numeral, so nothing breaks. A test should pin the batch output byte for byte against the old behaviour, with "+INF"/"-INF" overflow, ERROR lines, and a long base-2 text, and check that used lands on each '\n'.